Today a person whose account may only read can still start include, edit and delete from a standard grid screen. They can also type into the grids. A screen needs a way to switch itself, for good, into a read-only mode. In that mode browsing, search and verify keep working, but nothing can be changed.

Right now UpdateCommands enables mnuIncluir whenever the source is in browse. It enables mnuAlterar and mnuExcluir in browse when the dataset has rows, and each button then copies its item's state. Nothing records that the user may only read, so every state change turns those commands back on. I will add a reading_only_ member, set by a new LimitToReading, and AND its negation into just those three items. mnuProcurar, mnuVerificar and the cancel/confirm pair stay as they are. Keeping the condition in UpdateCommands is better than disabling the items once in LimitToReading, because that one-time setting would be overwritten on the next data-source state change.

LimitToReading also has to make the owned grids read-only, including the ellipsis look-up, and trim the navigator to its move buttons. It never undoes any of this. A test should show that after LimitToReading, moving through browse, edit and browse states with and without rows keeps include, edit and delete off while search and verify still follow `rows`.